The evaluator gives extra weight to a horizontal row when a new three lands in that row's last window on a row favoured for the colour. Nothing pins this down. I want a test that shows only the last-window placement doubles the row's score, so later refactors of the scoring loop cannot silently change it.

The scoring appears to walk each row window by window, and a three on a favoured row (row 1 is odd, which suits Red) counts twice only when it falls in the last window. That is easy to break when reworking the loop bounds, and no existing test in ComputerPlayerTest compares window positions. The cleanest check is a pair of positions that mirror each other. After SelectOpponent(1), "17273" gives Red 1, 2, 3 on row 1. After NewGame, "71615" gives Red 5, 6, 7. Yellow's replies stack in the mirrored columns, so apart from where the three sits, the two boards should score alike.

I then compare EvaluateColour(kRed, WeightKind::Offensive) for both. The difference should equal exactly one extra three-weight, DefaultRecord().opponents[0].offensive[2]. Using the difference rather than absolute values keeps the test independent of the other terms, as long as the mirroring really is symmetric for them. That symmetry probably holds, but I should confirm it against the evaluator.